The remembered per-run results in the model's shape cache and in the matcher are kept in ordered maps keyed by index pairs and triples, while similar caches are flat vectors with the index arithmetic written out by hand. Lookups on this hot path should be cheap and the caches should follow one consistent pattern.

Today ModelShapes keeps runForms_ as a std::map from (first, count) to Polyline. Its sibling runs_ is already a vector of optionals that is sized in the constructor to strokes.size() times kLongestJoinedRun. ShapeOfRun works out the index inline and fills the slot by hand. The Matcher has the same mix: joinable_, liesOn_, otherForm_, writtenRunSamples_ and newestFormDistance_ are maps, while splits_, endsAlong_ and alongDistance_ are flat vectors that repeat the w * ModelCount() + s formula. I want one indexing helper per key shape. Here that is a static RunPlace(first, count) using limits::kLongestJoinedRun, which needs the Thresholds header. runForms_ becomes a vector of optional Polyline, and <map> goes away. Remembered probably already handles a vector with an index, though ShapeOfRun fills its slot by hand rather than calling it, so that still needs a look.

runForms_ has to be resized alongside runs_ in the constructor, or RunPlace would index past the end. RunForm returns samples directly when count is 1, so the count-1 slots stay empty, which is harmless. The slot formula relies on count lying between 1 and kLongestJoinedRun. A count beyond that would overlap the next stroke's slots, so the callers' bounds are worth checking. A test should confirm that RunForm and ShapeOfRun give identical results on repeated calls for every valid first and count, including runs that reach the last stroke.